Two problems on the form. On the object page, each big value readout is a read-only line edit with a fixed 37-pixel Tahoma font, so a long value is simply cut off. It should shrink to fit its box, and once it would be too small to read it should show an overflow mark instead. On the channel page, a fresh channel stores input 0 and operands 0, but the spin boxes start at 1, so they show a value the record does not hold. They should show 0, and input 0 should have no description.

Today buildObjectPage makes each of the kValueDisplays readouts with newEdit, then marks it read-only and frameless. It gives the readout a 37-pixel font and a minimum width of 150. A QLineEdit never resizes its text, so a wide number is clipped or scrolled, and the user reads a wrong value. On the channel page, UpDown2, UpDown13, UpDown21 and UpDown22 are all built with a range of 1 to 64. A fresh record holds 0 for inputNumber and for the operands, so the spin clamps it to 1 and shows "1". The page then disagrees with the stored options.

For the readouts I want a small widget of its own rather than a tweaked line edit. It takes the font as usual, plus a largest and a smallest pixel size. It picks the biggest size between them that fits the current width, and below the smallest it shows its overflow mark. The largest comes from big.pixelSize() so the two cannot drift apart. The smallest is a named constant, kSmallestValuePixels, set to 12, which is about the limit of readable text at that weight. The existing per-display struct is already called ValueDisplay. That name fits the widget better, so I rename the struct to DisplayControls and give the name to the widget. The object name still comes from kValues[i] through named(), so anything that finds the readouts by name keeps working. Code that calls setText or text on the line edit needs a look, to make sure the widget offers the same calls or that those callers change.

For the spins, the fix is to let the range start at 0 so the record's value shows as it is. Forcing the record up to 1 would silently change the stored data. Once input 0 can be shown, refreshInputDescription must treat it as no input. It should pass an empty description instead of asking inputList_ for row 0, which probably doesn't exist or means something else. Its comment changes too: only values above 64 are still shown as the nearest one. The operand spins need no description logic, only the new lower bound.

The tests that counted steps from a starting value of 1 now start from 0. The channel-page tests should first check that a fresh channel shows "0" in Edit3, LabeledEdit3, Edit35 and Edit36, and that inputNumber[2] is 0. They then need one extra +1 step to reach the same target values. The start-up test that stepped +1 then -1 to land on input 1 now needs only the single +1 step.

For the readouts, a test should check that a short value keeps the 37-pixel size, and that a long one in a narrow box shrinks but not below 12. Past that point the overflow mark should appear instead of text. It would also help to check that the readouts can still be found by their kValues names.